The test helper that embeds an ICC profile in a JPEG always cuts the profile into the largest possible APP2 chunks and writes them in numbered order. So no test covers reading a profile split across several chunks, or chunks stored out of order. We want tests that can build such files, to check that CMYK pictures still show in the press's colours.

Today WithIccProfile uses a fixed chunk size, kMostChunk of 65519. It divides the profile into that many-byte pieces, numbers each APP2 segment i+1 of count, and appends the segments one after another right after the SOI marker. A small profile like SquareRootPressProfile fits in one segment, so the reader's code for joining chunks is never used. I want the caller to choose the chunk size and to be able to reverse the order the chunks appear in the file, while the sequence numbers stay the same. The header gets defaults of 65519 and false, so existing callers don't change. To support reversing, I build each segment as its own QByteArray and then put it either before or after what is already collected. I also compute the mid offset in qsizetype so a large index times chunk size cannot overflow int.

In the test, I add a row for an Adobe-inverted picture whose square-root press profile is written in 15000-byte chunks, last first. It should still give qRgb(156, 221, 221). The row name says this is 3 chunks, which probably depends on the profile's size, and I should confirm that. The test should show that the reader puts the chunks together by sequence number and not by file order.